Several C++ sources, including the lesson-recording tests, the audio-decoding header, the lesson-build tests and the shared test helpers, don't follow the project's line-length and layout style. Many lines run well past 100 columns, and hand-aligned trailing comments don't match how the formatter lays them out. Running the formatter on these files produces a large diff, which buries real changes in review noise. I want these files to be exactly what the formatter produces, with every line within 100 columns. Behaviour, test commands, expected messages and byte contents must stay identical.

In the lesson-recording test file, the `Encoded` helper has two long lines. One is the range-for over `{in}`/`{out}` pairs in `Make`, and the other is the signature of `Tone`. Both run past 100 columns. The tests then call `files.Make(...)` with a tone and an encoder command on one long line. The `Case` table in the conversion test packs three entries per line at a deep indent. The refusal test has a long `ffmpeg ... anullsrc ... -t 660 -c:a aac {out}` command and a long list of names. The last test has an initializer list of name/message pairs squeezed several to a line. None of this is wrong at runtime. It just isn't what the formatter emits, so every edit near these lines drags in unrelated churn.

The fix is a pure re-layout, and I want the formatter's own output rather than a hand-wrapped version, so that later runs are stable. Hand-wrapping would look tidier in places, for example keeping the `first` vector in the build test one item per column. But the formatter would undo it at its next run, and we'd be back to diffs that only reflow lines. So I accept its choices, including the odd column-aligned packing of that vector and the one-pair-per-line layout of the refusal messages.

Some spots need care because reflowing can change meaning. The long `ffmpeg` command in the refusal test gets split into two adjacent string literals, `"... -c:a "` and `"aac {out}"`. Adjacent literals concatenate, so the command is byte-for-byte the same as long as the trailing space stays in the first piece. The `m4a` header string is built from `"\0\0\0\x20"` followed by `"ftypM4A ..."` with an explicit length of 28. It is already split into two literals, and that split matters: if they were merged, `\x20` would run into the following `f` and be read as a longer hex escape. The formatter only moves the pieces and the `28` onto their own lines, which keeps the split and the length intact. The embedded NULs still count because the length is passed explicitly.

The same reflow applies to the other files in this batch. The `AudioKind` enum's trailing comments get re-aligned. The comment on `DecodeWithSndfile` gets re-wrapped at the column limit. `SoxTone` is re-wrapped in both its declaration and its definition, including the `RunCommand` concatenation, whose pieces stay in the same order. `Build`, `ReadLesson`, the `FilesIn` expectation and the broken-list literal in the build test are re-wrapped too. The settings test's `File()` collapses to one line now that it fits. The resume test's `Words` and `SetUp` change only in where the line breaks fall. Nothing in any of these files changes a token other than whitespace and line breaks.

I also check that the Cyrillic expected messages survive intact. These include "запись длиннее 10 минут", "M4A/AAC: кодек mp3 не поддерживается" and the others. The formatter measures columns differently for multibyte text, but it only moves these literals, it does not split them, so their content is untouched.

For verification, the existing tests are the guard. Every encoding, conversion and refusal test should pass with the same expectations, and the recording tests should still see identical command strings and expected messages. Beyond that, running the formatter over these files afterwards should produce no changes, and that is the property that actually matters here. I don't add new tests, because there is no behaviour to pin down.